The flight chart has no mark for where the recovery device opens. Only burnout and delay lines appear, and only when their switch is on. Whenever a run deploys a recovery device, I want a labelled line at that moment so the chart shows where descent under the device begins.

MarkerSampleTimes currently gives only the burnout time and the four delay times. DrawMarkerLabels takes a fixed array of exactly four optional labels, one per delay, and stacks colliding texts upward. To show the deployment, I add a deployment time to MarkerSamples. I fill it only when r.deployed is set and r.deploymentStep lies between 1 and LastFlightIndex(flight), so an out-of-range step never indexes flight.samples. The caller has to draw this even when the burnout/delay switch is off, so it should no longer skip DrawMarkers entirely when that switch is off.

Rather than add a second label routine, I widen DrawMarkerLabels to take a span of optional labels, with a header constant of five (four delays plus deployment). I size the internal placed array from that constant and clamp the loop to it. That way a longer span cannot overrun the array. The deployment label goes in the last slot, so the delays keep their lower rows and it moves up when it collides. Tests should cover: no deployment time without r.deployed; a step of 0 or past the last index gives none; a valid step takes that sample's time; overlapping texts still stack.